When a five-step exposure series is stopped partway through, the run should go back to its first step, so the exposure setting shows the time the user chose rather than the step it was stopped on. The run's state (whether continuous or series mode is still on, the current step's time, frames still to take) should also be readable in one place, not spread across loose globals that tests and guiding have to poke at.

The run's progress now lives in separate globals: cont_work, no_images, exposure, and the wait's ticks and endticks. The field switch also sets ccd_frame, the image pointers and interlaced_line by hand before HV_first_read. So a stop has no single place to undo a series. I want to read the dialog's choices into a RunParams when a run starts and track its progress in a RunControl. A read-only run_control() exposes that state without handing out writable globals. The stop actions then clear continuous and series, set left to 1 and, when series_exposure is on, put both the control's ms and exposure back to the first step's ms.

I'm changing the wait_pass hook to return bool, true ending the wait, so guiding can end a wait itself instead of reaching into the loop's variables. That change needs its callers and install_guiding_hooks checked. The field switch should take its time from g_control.ms and restart the wait through the wait object, and a stop asked for during the switch must still end the wait at once. The existing tests should read run_control() instead of cont_work and no_images. A new test should run a series with 1 s as the first step and send esc at 10 s, during the third step. It then checks that end_loop is set, series is off, ms and exposure are both back to 1000, and the run ends before 16 s.